When the computer plays at one of the new strong difficulty levels, the progress bar still shows the old "move X of Y" wording. That tells the user nothing about how the stronger search is going. While it thinks, the bar should show the search depth, the score and the start of the principal variation.

Today ShowThinking fills the two status labels and then builds the progress bar's format from Game.Progress(): which root move is being tried, out of how many. That fits the game's own levels. The strong levels, which come after them in the difficulty list, search differently: they deepen step by step, and the useful facts are the depth reached, the score and the line. So right after the status labels I branch on Game.StrongThinks(). I read Game.StrongProgress() and write "Thinking: depth N, score S, PV", then return early so the move-count text below never runs. I'm not folding depth into ChoiceProgress, because the two engines report different things.

There are edge cases. Before the first iteration finishes, Depth is 0, and the score and PV mean nothing yet. In that case I show "Thinking: depth 1" on its own. The PV text can be long, so I cut it to its first six words with section(' ', 0, 5). The score is formatted by ScoreText, which probably handles mate scores, though I still need to check. The window test should confirm that, during a Fiendish search, the bar format starts with "Thinking: depth " and that Move Now still works.